On GNOME, Halvoscope gives no sign of whether its GNOME Shell extension is installed, enabled or broken, and it offers no way to switch the extension on. If the user enables it while the app is running, the app keeps its fallback colour path and tray icon until it is restarted by hand. The settings page should show the extension's state, let the user switch it on where possible, and the app should start using the extension as soon as it is on.

Right now HalvoApp::start takes panelButton from the SessionPlatform and passes it to the StatusBarController. Nothing holds on to anything describing the extension itself. The session platform will also provide a desktopExtension object, or null on desktops that have none. The app should own it, next to m_panelButton and before the controller. The controller's Actions gets a QPointer to it, so the controller and the popover context can reach it. Declaring it ahead of m_statusBarController means it is destroyed after the controller.

The colour stage and the tray are picked once, at start. I would rather not rebuild them live. The simpler path is for restartWhenExtensionStarts to watch stateChanged and, once the state becomes Enabled, log a line, launch a new instance, and quit only if that launch succeeds. When there is no extension, or it is already enabled at start, it connects nothing. A test should confirm that no restart happens for state changes to anything other than Enabled, and none happens when the launch fails. The settings model and the text helpers also need to handle the extension's state.